Kelvo handles logouts and interrupts badly. A SIGTERM or Ctrl+C can prompt the user about unsaved work and then wait, so a logout or service stop may hang. Closing the terminal (SIGHUP) is not treated as a quit at all. A signal that arrives before the window is ready can kill the process instead of going through the normal quit. A second launch also reports "already running" even when the first instance is hung and never opens its window. What is wanted: signals quit without any question and say on stderr what was not saved, and a launch that gets no answer from the first instance says so and fails.

Right now main installs the QuitSignals handlers only after the delegate exists, just before applicationDidFinishLaunching. Anything that arrives earlier, while QApplication is being set up or the single-instance claim is running, gets the default action. The quitRequested slot calls delegate->quit(), which is the tray's path and can ask the user. If the user declines, it calls quitSignals->quitDeclined() so the next signal asks again. That is the wrong behaviour for a logout or a service stop: nobody is at the screen to answer, and the session waits. QuitSignals also covers only SIGTERM and SIGINT, so a closed terminal is missed.

My plan is to create the QuitSignals object right after QApplication, keep it alive for the rest of main, and have it also catch SIGHUP. The slot then calls a non-asking quit on the delegate, quitWithoutAsking(), which returns an optional failure text. When that text is present, I print a line to stderr naming the signal, the document path from delegate->store().file() in native separators, and the failure. I considered keeping quit() with a flag, but quitDeclined becomes meaningless once a signal can no longer be declined, so I drop it from QuitSignals. A small signalName helper turns the int into SIGTERM, SIGINT or SIGHUP, with a generic fallback. A signal that comes before the delegate is connected still gets queued on the event loop. I probably need to check what happens if it is delivered before the connect, or during the claim, and make sure it ends up on the quit path and does not get lost.

The single-instance side gains a NotAnswering role. The first instance can hold the lock but not answer within the wait, either because it is not listening yet or because it is hung. In that case main prints notAnsweringText() and returns 1, instead of claiming that a window was asked to open. SingleInstance now waits up to kAnswerWait (5000 ms) for an answer, which the constructor can override. The Secondary message stays as it is.

For tests, the QuitSignals test should raise each of the three signals against a fresh instance. It should check that quitRequested is not emitted inside the handler, that it arrives on the event loop, and that it carries the signal number. The single-instance tests need the later claim on its own thread, since claim now blocks while the first instance's event loop answers. One test should cover a first instance that never answers, in two cases, listening and not listening, and expect NotAnswering. The remaining piece is the delegate: quitWithoutAsking still has to be written there, saving and releasing the lock without any dialog.